The rename journal and the repair-reject CSV log each carry their own copy of the logic that cuts a file back after a partial append, so a disk-full write never leaves half a record. Both copies must behave identically. The logic should live in one shared place so they cannot drift apart.

Today append_rename_record and append_repair_reject_csv each wrap write_all in a try block. If a fs::filesystem_error escapes, they ftruncate the descriptor back to before.st_size and rethrow. If that truncate fails, they throw "cannot remove a half-written record from" naming the file instead. The two blocks are the same apart from the path variable. I want one helper beside write_all in this file: append_whole_record(fd, bytes, length_before, path). It keeps exactly that behaviour, catching only filesystem_error so other exceptions pass through untouched. Each caller then becomes a single line.

The header comment has to state the contract: the file is cut back to length_before, and the helper throws as write_all does or with the truncate message. Callers still take the length themselves, by stat before the write, so the helper doesn't guess the offset. A test should pin down two things. A failed write leaves the file at its earlier length. A failed truncate reports the named path.